Whole-word search in the stream search decides word edges one byte or one UTF-16 unit at a time. As a result, a German word between typographic quotes or dashes („Bahn“, Bahn–Strecke, »Bahn«) is probably missed in UTF-8 stores, and a word glued to Ü, ß, Cyrillic, Greek or a combining mark may count as whole. The wanted behaviour is the same in ANSI, UTF-16 and UTF-8 stores, with or without case. Quotes, dashes and punctuation end a word. Letters of any script, digits, marks and "_" continue it.

Today the reference in the stream-search tests mirrors the engine's rule. It tests the single neighbouring unit with IsWordDelimiter: hay[p - 1] and hay[p + len] in the wide and byte reference, and the raw byte just before or after the hit in the UTF-8 reference. For UTF-8 that is one byte out of a multi-byte sequence, so a lead or continuation byte of „ or – is judged on its own. For UTF-16 it is one half of a surrogate pair. What such a byte means depends on the delimiter table, not on the character. The other side of the work widens the read context from one character (cs) to four bytes, so the engine can see a whole UTF-8 character or surrogate pair next to a hit. It also gives the ByteMatcher a utf8 flag when TextIsUtf8 is set with vEncANSI. The reference has to follow, or the random tests would hold the engine to the old per-byte rule.

I want the reference stated plainly from the Unicode tables rather than copied from the engine's delimiter logic. A word character is "_", any letter category (Lu, Ll, Lt, Lm, Lo), the marks Mn, Mc and Me, and Nd. Everything else, including quotes and dashes, is a boundary. The alternative of reusing IsWordDelimiter on decoded characters would only test the engine against itself. I also settle undecodable input the same way everywhere. A stray byte, which FoldPlainly leaves at a value of 0x110000 or above, counts as a word character, and so does a lone surrogate. Text that cannot be read then never creates a boundary.

For UTF-16 the neighbour must be a paired character. Before p, I take hay[p - 1], and if it is a low surrogate preceded by a high one, I combine the two. At p + len, I do the mirror case. Split pairs fall back to the single unit, which the lone-surrogate rule covers. For UTF-8, FoldPlainly already cuts the stream into characters. I keep the unfolded value alongside the folded one in a raw field and test hay[p - 1].raw and hay[p + needle.size()].raw by character index instead of by byte offset.

The random tests need inputs that reach these cases. For every encoding except WEuroDOS, the alphabet grows to include German quotes, en and em dash, » and «, Ж, α, İ, the Kelvin sign, ſ, ß and a supplementary character, so its surrogates get split at random. WEuroDOS keeps the plain alphabet, since those characters probably have no place in that code page. Every third round uses much longer content (300 units, or 200 pieces for UTF-8) so hits cross block edges, and the round counts double. The UTF-8 pieces gain s/S, long s, quotes, en dash, », a CJK character, a combining diaeresis and a digit.

Deterministic rows pin the folding edge cases: İ and K lower to i and k, and long s stays its own letter, so "haus" does not match HAUſ but "haſ" does. A new table test checks "Bahn" against quotes, dashes, parentheses and bare text as found. It checks Ü, ß, Ж, α, "_", a digit, a combining mark and "StraßenBahn" as not found. Each row runs in four stores: ANSI, skipped when the text is not in code page 1252, UTF-16 LE, and UTF-8 with and without case sensitivity. The last row, with a glued match first and a true one after, makes sure the search moves on.

The opened-file test also alternates FileAccess between MapIfPossible and Read. OpenSearchFile now passes that choice to TBlockCache, and a larger default block applies for files, so both read paths should be exercised against the reference.